The viewer shows every picture with one fixed set of colour levels and one standard palette. Real MSX2 and MSX2+ machines do not match that. The V9938 and V9958 reset palette differs from the one we use: colour 11 has blue 4, not 3. Their level ramps and screen 8 and YJK colours also come out differently. Users want to pick whether a picture is shown with the file's nominal levels or with a chip's colours. On an MSX2 setting, the modes that only the V9958 has should still look as they would on an MSX2+.

Today the VdpState constructor fills level3 and level5 from spreadLevel and screen8Rgb from screen8Colour, and nothing changes them afterwards. selectPalette(PaletteSource::standard) always copies kStandardPalette. The decoder also bakes screen 8 into a compile-time kScreen8Words table, and the YJK blue channel always truncates its division. Every colour source is fixed, so showing a chip's colours first needs those tables to depend on something chosen at run time.

I'll keep a colour model on VdpState and track the model that is actually shown separately. For msx2, the shown model becomes msx2plus in the V9958-only modes. A single refreshColours will copy level3 and level5 from the model's level tables, rebuild screen8Rgb and recompute paletteRgb. I'm splitting the paletteRgb loop out of selectPalette into computePaletteRgb so that both paths share it. setScreenMode calls refreshColours only when the shown model differs from the current one, so ordinary mode changes stay cheap. The constructor calls refreshColours before setting the mode, so the tables start out filled for the levels model. The compile-time screen 8 words have to go, because screen 8's colours now depend on the model. The YJK helpers take a rounding term: 0 truncates and 2 rounds to nearest. Truncation toward zero on a negative numerator is harmless, because both results clamp to 0.

setColourModel keeps activePalette's bytes instead of replacing them. A loaded palette file or the VRAM palette should survive a model switch. That is why the document's setColourModel re-selects its palette source afterwards, so the standard palette becomes the model's own. standardPalette returns kStandardPalette for levels and kChipResetPalette otherwise. setColourModel ignores a value whose index is not below kColourModelCount, leaving both the model and the tables unchanged.

Tests should pin several things. The reset palette should match the standard one except for colour 11's blue. Selecting the standard palette should follow the model. Switching the model should keep activePalette's bytes but recompute paletteRgb. shownColourModel should report msx2plus under msx2 only in the V9958-only modes. An out-of-range model should leave everything as it was. Screen 8 and YJK pixels should change with the model, including blue's rounding at the boundary values.